The bench_desk tool carries its own copies of a silent message seam, a median function and a millisecond timer. Other bench tools probably need the same helpers, and keeping private duplicates in each one lets them drift apart. The goal is for bench_desk to use the shared bench helpers, so that it behaves the same as before and no longer repeats that code.

Right now bench_desk defines three things in its anonymous namespace. TSilentSeam answers every message box with its default button, refuses text input, returns empty file names and directories, and reports success for openUrl. median sorts a copy of the vector and takes the element at size/2, returning 0 when the vector is empty. TTimer wraps QElapsedTimer and reports nsecsElapsed in milliseconds. None of this is specific to the desk benchmark. The paged-read changes in the data set now being benchmarked will probably be measured by other bench programs as well, and they should time and silence things the same way.

I'll include uBenchSupport.h, delete the local copies, and drop the QElapsedTimer include, since the timer moves out of this file. The shared header must keep the same names and behaviour, including median's upper-middle pick and its 0 for an empty vector, so the figures bench_desk prints stay comparable. I still need to check whether <algorithm> is used anywhere else here, whether the helpers live in a namespace that the remaining code can see, and that the build links the support unit. A run against a zerdo-gen library should produce the same kind of output as before.